The program's windows are laid out in fixed pixels, with a fixed-height font, so they assume 96 dpi. On a high-dpi monitor everything comes out tiny, and the layout is not adjusted when the window is dragged to a monitor with a different scale. Controls, fonts, tooltips, button glyphs and combo box heights should all follow the window's monitor dpi. They should be rescaled when that dpi changes, and the layout should look the same as it does at 96 dpi. The main window and the About box both need this. It matters because the program is hard to read on modern displays.

Right now CreateControl takes raw x, y, width and height, creates the child with those pixel values, and sets the single ProgramFont on it through UseProgramFont. ProgramFont is a static 11-pixel font. CreateAutoSizeLabel measures its text in that same font to get a width. The combo box helper in the face code adds 150 pixels for the dropped list and then adjusts the item height until the closed box matches. TBitBtn draws its glyph at kGlyphSize with kGlyphMargin, and the tooltip width is fixed at 600. Every number here is a 96-dpi number, and nothing ever revisits it once the control exists.

The window layer is getting a per-window layout object. It holds the dpi, scales design bounds and hands out the matching font. When a top-level window receives WM_DPI_CHANGED, it resizes the window and calls Rescale. So on my side every creation helper takes that layout, and most take design bounds (a TBounds) in place of pixels. It creates the control at the layout's scaled bounds and registers with Keep, so the control is moved and given a new font later. I would rather pass the design rectangle to each helper than have callers scale numbers themselves. Otherwise every call site repeats the conversion, and nothing would know how to re-place the control afterwards.

Some controls can't just be moved to scaled bounds. An auto-size label has to be measured again in the font at the new dpi, because text width doesn't scale linearly with font height. I'll keep a closure holding a copy of the text and the design origin, and run it both at creation and on rescale. For the combo box, the window height includes the dropped list, so the 150 must be scaled too. The closed height also has to be fitted again after the font changes, since the font drives that height. So I'm moving CreateComboBox into this file and splitting the fitting loop out, so both creation and rescale can call it. The loop still steps from the last value it set, at most three times, because systems report back different values.

TImage and TPanel are kept with the font flag off. The image just stretches, and a panel has no text. TBitBtn stores the dpi and registers to update it. At draw time it scales the glyph size and margin from that dpi. The source rectangle of TransparentBlt stays at kGlyphSize, since the bitmap itself doesn't change. The stretch must stay nearest-neighbour: a blended edge would smear the olive transparent key into neighbouring colours and leave a fringe. The tooltip needs a font and a scaled max width, applied once now and again on each change.

Edge cases: a failed CreateWindowExW must not register a closure that dereferences a null handle, so the label and combo paths return early. Keep on a plain handle probably tolerates null, but that still needs a look. Closures capturing `this` in TBitBtn rely on the button outliving the layout. That matches the window owning both, but it is worth confirming. Callers have to change too: the face's CreateLabeledEdit, CreateControls, the About box, and any other users of the old signatures. ProgramFont and UseProgramFont go away.

A test should pin down three things. Controls created at 96 dpi land at exactly their design bounds. At 144 dpi the bounds are scaled by 1.5 and the font is larger. After a rescale, an auto-size label's width equals its measured text width, and a combo's closed height equals the scaled design height while its window includes the scaled list height.